Only the KWin Night Light writer can replace a KDE config file atomically while keeping the file's existing mode and owner. Other code that edits KDE config text may need the same behaviour, so that a file the user made read-only, or shares with a group, keeps those settings. The behaviour should be reachable from the shared KDE config-text helpers instead of being private to one writer.

Today KWinNightLightStage has a file-local replaceFile in its anonymous namespace. It stats the old file, creates the parent directory, opens a QSaveFile, and copies the old mode (masked with 07777) and owner onto the new file handle with fchmod and fchown. A failed fchown only counts as a problem when the file belonged to the effective user. A failure to keep the mode or owner is logged under the stage's name, and the function returns whether the write and commit succeeded. Nothing else can call it. Copying it into each caller would let the copies drift apart, so I'm moving it into KConfigText beside withEntries. That is the module that already produces the edited text these writers save.

The move brings new includes into that file: QDir, QFile, QFileInfo, QSaveFile, sys/stat, unistd, and systemlog for logSystemLine. The header declares replaceFile with a comment on its contract. The log prefix changes to name KConfigText instead of the stage. The call in KWinNightLightStage::write switches to KConfigText::replaceFile, and its logic stays the same. A test should check that replacing an existing file keeps a non-default mode such as read-only. It should also check that a missing file gets created along with its directory.